The rates, ephemeris and showers commands each turn `--date`, `--time` and `--zone`/`--tz` into a UT Julian Day and a printed "when" label. Each has its own copy of that logic, including the rule that `--zone` and `--tz` cannot both be given and the check that the instant falls in the supported year range. The copies can drift apart: a fix to zone handling or to the label format in one command would not reach the others. I want one shared behaviour for reading the clock options and resolving the instant, with rates' output and error messages left as they are.

Today rates handles the clock itself. In `ParseArguments`, a branch for `--zone` or `--tz` rejects the pair with "give either --zone or --tz, not both". It stores either `ZoneHoursValue` or `TimeZoneValue` into `q.clock`. `RunRatesCommand` defaults the time to 00:00 and calls `JulianDay`. It builds the label from `IsoDateText` and a local `TwoDigits` helper. There are then three cases. A fixed clock with no name subtracts hours/24 and appends "(UT±h)" using `Significant(hours, 6)`. A named clock goes through `ClockTimeToJdUt` with the longitude. No clock at all appends " UT". Only after that does it call `RequireInstantWithinYears` inside a try that maps `UsageError` to "skyvane rates: …" and exit code 2.

Ephemeris and showers carry near-identical versions of this, so the cause is plain duplication. I'll make two shared pieces in a new `command_instant.h`. `TakeClockOption` consumes a `--zone`/`--tz` option into an optional `LocalClock` and reports whether it took it. `InstantOnClock` takes the date, optional time, optional clock, longitude and a significant-digits count, and returns a `CommandInstant` holding `jdUt` and `text`. In the parse loop, `TakeClockOption` runs first and `continue`s, so the old `--zone`/`--tz` branch goes away. I'm passing the digit count as a parameter rather than fixing it inside the helper. Rates uses 6, and showers will pass 0 along with a longitude of 0.0, so each command keeps its own form of the offset.

I'm not pushing the whole date-and-time parse into the helper, because the commands differ around it. Showers has a "now" path when no `--date` is given, and it checks its range directly instead of calling the shared code. Ephemeris also accepts `--jd`. Keeping the option loop per command, with only the clock options shared, lets each command keep its own combination rules.

The range check now has to come from the helper. In rates, the call to `InstantOnClock` sits inside the same try that used to wrap `RequireInstantWithinYears`. So `InstantOnClock` probably performs that check and throws `UsageError`, and I need to confirm it does. Otherwise out-of-range dates would slip through rates silently. The "not both" error also has to live in `TakeClockOption`, with the same wording, since rates no longer checks it. Since `jd` and `when` are now assigned inside the try, I declare them before it.

Alongside this, I'm tidying the options table from a sized `std::array` to a plain `constexpr` array, which removes the hand-maintained count of 18. That only works if `options::Parse` accepts a plain array or span; I need to check that. Showers' new `Specs()` vector suggests it takes something span-like. The `<array>`, `<charconv>` and `julian_day.h` includes and `TwoDigits` become unused in this file. Ephemeris and showers get the same treatment.

Tests should pin the rates "when" label in all three cases:
- with no clock, e.g. "2026-08-12 22:00 UT";
- with a numeric `--zone`, including a negative offset and a fractional one that shows the 6-significant-digit text;
- with a named `--tz`, where the longitude matters.

They should also cover:
- the default 00:00 when `--time` is absent;
- giving both `--zone` and `--tz`, which must still fail with the same message;
- a date outside the allowed years, which must still produce "skyvane rates: …" and exit 2;
- the computed rates for a fixed instant, which must not change.